The tool prints its findings on a list (the doctor's lint results) and the host's table to the terminal, or as CSV or JSON. There is no way to get both as one page that can be opened in a browser or passed to someone else. Users want a `--report` option that writes the list as a single HTML page to the path given with `--output`, where `-` means standard output. `--output` should be accepted with `--report` as well as with `--fix`. Options that make no sense on that page should be refused with a clear message. They should not be quietly ignored.

Today `ParseOptions` accepts `--lint` and `--fix`, and `--output` is tied to `--fix` alone. If no fix was asked for and a path was given, it fails with `kOutputGoesWithFix`. There is one block that rejects options which do not fit `--lint` or `--fix`: `--crc`, `--crc-kind`, `--plugin`, `--bom`, `--diff` and others. It also rejects `--lint` together with `--fix`, and it names one offender in `kLintTakesNo` or `fix::kTakesNo`, with the `--crc` chain taking precedence over `--lint`. After the positional list path is taken, `--fix` with no output path fails with `kNeedsOutput`. Nothing produces a combined page, so I need a new mode with its own flag, `report` on `Options`, which also gets a documented `outputPath`.

I am adding `--report` as a plain switch and reusing `--output` rather than giving it a separate path option. The output guard then allows the path when either `fix` or `report` is set. The page shows the doctor's findings and the host's table as they stand. So `--report` must refuse anything that changes or reformats that content: `--crc`, `--crc-kind`, `--csv`/`--json`, `--check`, `--bom` and `--diff`. Each one is named in a new `msg::report::kTakesNo`, which comes from a new report messages header. The required path gets its own `msg::report::kNeedsOutput`, checked in the same spot as the fix one, after the list path is known. I leave `--plugin` allowed for now, because the report block does not reject it.

The ordering needs care. The lint/fix block runs first, so when `--report` is combined with `--lint` or `--fix`, I make that block name `--report` as the offender. I set it ahead of the `--crc` chain, so a `--crc` that is also present would override it. That means `--fix --report` reports through the fix message, and `--lint --report` through the lint one. The lint/fix check inside the report block is then only a fallback that should not normally be reached. The existing rule that `--fail-on` and its siblings need `--lint` or `--fix` still applies, so those options stay rejected alongside `--report`.

Tests should pin down the following:
- `--report --output page.html list` parses.
- `--report list` without a path fails with the report needs-output message.
- `--output x list` with neither `--fix` nor `--report` still fails with `kOutputGoesWithFix`.
- `--report` with `--csv`, `--json`, `--check`, `--crc` or `--diff` fails and names that option.
- `--fix --report` fails through the fix message, naming `--report`.
- `--output -` is accepted with `--report`.